The Debian package now ships an encoder program that links against FFmpeg libraries. The package test checks that Depends lists every library the shipped programs link against, but FFmpeg is not in that check. A package that leaves out the FFmpeg libraries would still pass and then fail to run on install.

The test DependsOnWhatItsProgramsLinkAgainst reads the Depends field. For each name in a fixed list of libraries it expects a substring match: the Qt6 modules, libmediainfo0v5, libstdc++6 and libc6. That list only covers the main GUI program. The encoder program also links against libavformat, libavcodec, libavfilter and libavutil. If packaging stops pulling those in, for example because the shlibs substitution does not scan the encoder binary, nothing in the test notices.

I will add the four FFmpeg library names to the same list, with a short note that they come from the encoder. I use bare prefixes without soname numbers. The check is a find on the Depends string, so "libavformat" matches whatever versioned package name the distribution resolves to, like libavformat59 or 60. That keeps the test from breaking across distributions, at the cost of not checking the exact soname. The packaging itself probably still needs a look to confirm the encoder binary's dependencies end up in Depends.